The audio engine can only enumerate and name playback endpoints, so there is no way to list or pick a recording device for the upcoming microphone input. I want endpoint listing and device-name lookup to work for capture devices too. Capture lists should show a sensible default-input name and must not offer a "no sound" entry, since that choice only makes sense for output.

Today ListEndpoints always asks the enumerator for eRender endpoints that are DEVICE_STATE_ACTIVE. DeviceSnapshot::Name maps kNoSoundDevice and kDefaultDevice to the output names kNoSoundDeviceName and kDefaultDeviceName, and maps higher indices into endpoints_. The mic work (StartMic, RefreshCaptureDevices, and Capture opening eCapture endpoints by id) needs the same snapshot machinery pointed at capture devices. Copying the enumeration loop into a second function would be wasteful. Instead I pass a Flow to ListEndpoints and turn it into eCapture or eRender at the EnumAudioEndpoints call, so everything after that stays shared. The snapshot has to remember its flow in flow_, probably set by DeviceSnapshot::Take(Flow), so that Name can choose its labels. For capture, kNoSoundDevice returns an empty string because the caller shows its own "no device" text. kDefaultDevice returns kDefaultCaptureDeviceName. Anything below kFirstEndpointDevice still returns empty.

Other pieces have to follow. The header needs the Flow parameter, and existing callers probably need a default of Render or an explicit argument. Take and the default constructor must set flow_, and kDefaultCaptureDeviceName must be defined. Tests should check that a capture snapshot names the default with the capture label and returns empty for kNoSoundDevice. A render snapshot should keep its old names, and out-of-range indices should give empty for both flows.